The batch command line accepts `export` and `publish`, but neither does anything. `doneText` has no text for publish, and `runCommand` reaches `Status::Usage` for both. Users who automate the day's work still have to open the main window to save a result workbook or push prices into a sales price table. We want `export` to write the same workbook the slaughter or industrialized result window writes, and `publish` to write the same price rows the price table export window writes for a family or resale group. Failures should go to the terminal with a refusal status, not to a message box. The batch run should also reject a database the main window would reject.

Right now `runCommand` lets Export fall into Publish, and both break out of the switch with the comment that they are refused before the login. So neither command can do any work. The result windows and the price table export window hold all the logic for these two operations, and the batch path needs to reach that same logic. A second copy would drift from the windows. The login path in `runUnit` checks that a manager is not an operator. It does not make the check the main window makes on which database is permitted, so I'm adding a `dayproc::databaseAllowed` call there, reported through `notifier()` and returning Refused.

For export, I want to build the real window without showing it. `TF_Abate` is for slaughter and `TF_IndustrializadoResultado` is for a family. I call `FormShow()` directly so that any failure surfaces as an error on the command path rather than as a dialog. Then I pass `exportedGrids()` to `results::writeGridsToWorkbook` and print `workbookWrittenText`. The windows expect the day in a certain state first. Slaughter needs the slaughter data loaded, which `dayproc::slaughterLoaded` checks. The family window reads CDS_Resultado on the family's row, the way the main window positions it. That gives `locateFamily`, which refuses with a message when the dataset is inactive or the family has no result that day. Publish reuses it.

Publish is the harder part. The form currently sets Q_TabelaCusto's tipo parameter by hand and fills the product list query's parameters inline. It also reads ticked rows through local `valueOf`/`currentOf` helpers. I'm moving those steps into free functions in the parameters layer: `openPriceTables`, `currentTargets`, `openProductList` and `listedProduct`. The form then calls the same code the batch calls. I'm also adding static `sourceFor` on `TF_ExportaTabelaPrecos` and `TF_ExportaTabelaRevenda`, so the export source, list name, filter and detail text come from one place. The family source takes unit and family name from CDS_Resultado. The resale source takes the unit, resale family and group. Writing goes through `PricePublisher::publish` with `source.detalhes`, so statuses and the single transaction match the window.

Choosing the table means walking the table list by record number, as the chooser does, until NUMERO equals the requested table. If none matches, I refuse and name the kind ("Tabela de Custo" or "Tabela Base"). Ticking follows list order, because that is the order the window writes in. It takes either every product or those whose code is named. Any named code missing from the list is an error, so a typo never silently publishes less. An empty selection is refused as well. Before writing, I put the form's `publicationQuestion` to the notifier, since the window asks it too, and a No answer refuses. I print `number()` values with no decimals so that table and family IDs read as integers.

The header gains the new private members plus forward declarations of ClientDataSet and DataSet. `doneText` gets "preços exportados" for Publish. The options probably already check that family/slaughter and kind/table/figure are present, since the code dereferences them without checking. That needs a look.

Tests should pin down the key equivalence. Export from the batch must produce the same workbook contents as the result window's export, for both slaughter and family. Publish must leave velko_ven.item_preco identical to what the export window leaves, comparing every row but origem_data. Each refusal needs its own test: an absent family result, an unknown table number, an unlisted product code, no products, and declining the confirmation. None of them may write anything.